Commands only reach the active view, its document, the active child frame, the main frame and the application. A panel in a docking bar that holds the keyboard focus, such as a tool window with its own edit field, never gets a chance at Copy, Delete and similar commands, so they act on the view behind it. Menus and shortcuts are also wired by hand per application. The focused panel should come first in the chain, shortcuts should fire from the main window, and menus should follow the kind of document that is active.

Today FwApp::RouteChain starts at the active child frame's view and then walks to its document, the child frame, the main frame and the application. Nothing looks at where the keyboard focus is. A command target living inside a dock widget is therefore unreachable, even while the user is typing in it. The command table creates its actions under the application object, and each triggered action calls Fw_App()->RouteCommand. FwApp::UpdateAction and FwApp::WatchMenu refresh a menu's actions on aboutToShow. Each application builds its menus from id lists with FillMenu.

For focus, I walk from QApplication::focusWidget() up through parentWidget() and stop at the first widget that is an FwCmdTarget. If that widget is an FwView, FwChildFrame or FwMainFrame, I add nothing, because those already have their fixed places further down the chain. Adding them would run a handler twice or out of order. Otherwise that single target goes to the front. I break at the first target either way, so a target that encloses a view is not hoisted while the focus is inside the view. With no focus widget the loop simply does nothing and the chain is as before.

The command table should not reach back into the global application. I give FwApp a small router interface, covering RouteCommand, RouteUpdate and the active kind, and hand it to the table as a second constructor argument. The update logic then belongs to the table, which also has the rows and the placement information. FwApp::UpdateAction becomes a forwarder and WatchMenu goes away. Its callers need a look and should move to the table's menu refill. ActiveKind returns the active child frame's kind, or 0 when there is none, so per-template menu entries can be chosen. QAction and QMenu are no longer used here, while QApplication and QWidget are.

Shortcuts only fire when their actions sit on a widget in the active window, and the application object is not a widget. SetMainFrame therefore moves out of the header and also tells the table to use the frame as the shortcut window. Actions created after that are attached in AddRows. I still need to check that actions created before the frame is set are attached too, and what happens when a null frame is passed at teardown.

Tests should pin several things down. A line edit inside a QDockWidget whose ancestor is a command target must take a command ahead of the view. Focus inside a view must not duplicate the view in the chain. A shortcut on the main frame must reach ID_GUARDED only when its update enables it. ActiveKind must report 0 without a child frame.